A UDP slot quietly ignores FAULTUP and FAULTDOWN, because faults only work on TCP slots. A user who writes fault keys for a UDP slot gets no sign that they do nothing. Loading such a slot should report each set key as unused, just as other setting problems are reported.

Today SlotFaults::load resets itself, then reads kUpKey and kDownKey from the section. It parses each text into kept.up or kept.down and pushes a problem when parsing fails. It has no idea whether the slot is UDP, so a UDP slot's keys are parsed and kept silently even though the relay never uses them. I'll add a udp flag to load, and CPortSlot::loadSettings will pass options.udp. That works because options.load runs just before faults.load. When the slot is UDP and a key's text is non-empty, load pushes "<section> の <key> はUDPスロットでは使いません" and skips parsing, so that direction stays empty.

An empty or missing key raises nothing. I could have parsed the key anyway and warned too, but one clear message is better than a parse error on a key that is unused either way. The header comment and its declaration need updating to match. A test case with PROTOCOL=UDP and FAULTDOWN=latency=5 should show empty faults in both directions and only the UDP message.